When a compressed input (gzip, bzip2, xz or zstd) turns out to be corrupt partway through, the reader loses the text the decompressor had already produced in that same call, and the error is reported at an earlier point than where the damage actually is. The reader should first hand back every byte decoded before the corruption. Only then should it fail, so the error names the line it really reached.

Today Decoder::decode returns std::expected<Step, IoError>. Each backend returns corrupt_data() the moment the library reports a bad status: zlib's inflate, BZ2_bzDecompress, lzma_code, or ZSTD_decompressStream. That discards the consumed and produced counts for that call, even though the library may already have written output into `out`. DecodedStream::read then propagates the error straight away, so those bytes are lost and position_ falls short of where the data broke. The fix is to always return a Step and carry the corruption inside it as an optional IoError, still of kind InvalidInput. That way the backends report the counts alongside the error. corrupt_data() becomes a plain IoError factory, and the one caller that needs an unexpected wraps it itself.

DecodedStream must remember the failure. It advances input_at_ and position_ with the counts, stores the error in a new failed_ member, and returns the produced bytes if there are any. The next read call into a non-empty buffer then returns the stored error before doing anything else. If nothing was produced, it fails at once. skip_to's restart path has to clear failed_, because it rewinds to the start. Tests should pin down three things: a stream truncated mid-block by garbage yields its leading text first and then InvalidInput; the error repeats on later reads; and a rewind clears it.